The room map is slow and memory-hungry on big layouts of thousands of seats. The hover texts (section, row and seat labels, organisation, names, account, lock time, BAS result) are already read only on first hover, but every seat still holds room for all of them, and every seat still reads its capacity group and payment ids on load. Only the seats the payment view colours need payment ids. Loading a layout should read and keep only what the squares and labels show. Hover texts and payment colouring must look exactly as they do today.

Today `LoadSeatsInMemory` fills each `TSeat` from its record with the order id, status, rank, capacity group and payment ids, then sets colour, position and `RecordIndex`, and marks `DetailsRead` false. `EnsureDetails` later fills the hover fields directly on the seat the first time `DoOnHoverSeat` needs them. Reading is already deferred, but storage is not. Each seat carries six `QString`s, a `QDateTime` and an int that stay empty for nearly every seat, because the pointer never comes over most of them. Even an empty `QString` takes a few pointers' worth of space, so across thousands of seats that slack adds up.

I plan to move everything that only the hover shows into a separate struct that lives behind a `std::unique_ptr` on the seat. A seat that is never hovered then costs one null pointer instead of all those members. A `std::optional` would be the obvious alternative, but it still reserves the full size inline, which defeats the point. The capacity group id goes into that struct as well. It is no longer read at load, and nothing here reads it. Any other code that reads `seat->CapacityGroupId` will break, so I still need to look for such callers and route them through `EnsureDetails`. `EnsureDetails` will return a const reference to the details so that `DoOnHoverSeat` reads from it rather than from the seat. With a null pointer meaning "not read yet", the `DetailsRead` flag goes away.

Payment ids are read on load for every seat, but the payment view only colours sold and scanned seats by them. I will read them only when the status is "1" or "i". I still need to confirm that `SetColor` and the payment view never look at `PaymentIds` for any other status. Otherwise this would quietly change colours.

There are a few edge cases. The old `DetailsRead` defaulted to true, so a seat built outside the room map never tried to read a record. Now such a seat has `RecordIndex` -1, and `EnsureDetails` allocates an empty struct and returns it. The hover then shows nothing, as before. The same applies when the record index is out of range or the record's id no longer matches `seat->id`. An empty struct is cached and returned, and the seat never retries. That seems acceptable because the table is laid out again whenever it changes, which rebuilds the seats. `EnsureDetails` is a const member that mutates the seat, which it already did through the pointer, so nothing changes there.

The `unique_ptr` member makes `TSeat` move-only. Anywhere seats are copied, for example in containers or value copies, will no longer compile, and I need to check for that. The header also needs `<memory>` if it does not already get it. The declaration of `EnsureDetails` in the frame header changes its return type to match.

A test should pin down several things. A freshly loaded layout has null details on every seat. Hovering a seat produces the same section, rank, row, seat, order, organisation, name, account, BAS and lock-time texts as before. A second hover reuses the same details object. A stale or missing record yields empty texts without crashing. `PaymentIds` is filled for statuses "1" and "i" and empty for the others. The payment colouring of sold and scanned seats should also be checked to confirm it is unchanged.